Backup and restore give the user no feedback. If MIDI is off, a backup is already running, the file is too big or unreadable, or it is not a dump, the request just stops, with at most a trace line. When a backup ends, the user cannot tell whether it worked or broke down. The view needs to show whether a backup or restore is running, succeeded, failed or was refused, and why. After a backup, the editor should show the unit's current edit buffer again.

Today, SaveBulkDumpFile returns silently when MIDI is disabled or there is no Vanta message object. It also ignores what StartBulkDumpToFile reports. OpenBulkDumpFile handles each refusal with a bare return, some after a platform::trace, so nothing the UI can read records why. I'll keep one small record on the library: an outcome (none, running, succeeded, failed, refused) plus the device::Result that explains it. The view reads it through a const getter. I'm not adding a callback into the view, since the library already owns the dump state. Starting a backup sets the outcome to running, or to refused with the start's own result. Every restore refusal goes through one lambda. That lambda still traces and also stores a status: notConnected, busy, tooLarge, cannotRead, or the dump check's result.

The protocol layer has to say when a dump ends, so the library overrides a HandleBulkDumpEnded hook from the base and turns the result into succeeded or failed. During a dump, what the unit sends goes into the file, not into the editor. So the end of a dump also sets a pending flag, and the edit buffer is requested again on the next tick. The size cap is probably needed by the protocol layer to stop an oversized dump, so it likely moves out of this class. Tests should show that a lost or damaged frame, or growth past the cap, ends the dump exactly once as failed and leaves the earlier backup intact.